The code-block decoder mishandles blocks whose count of missing most-significant bit-planes reaches or goes past the width of the sample word, which corrupt or unusual codestreams can declare. Such blocks should decode to all-zero samples and report zero passes. When some bit-planes remain, the pass count should be capped to what those planes allow, so the output never contains stale or out-of-range magnitudes.

The sample word keeps sign and magnitude, and the test masks magnitudes with 0x7FFFFFFF. Only a limited number of magnitude bit-planes can be coded, and the arithmetic in my expectations (3 * (30 - 29) - 2) takes that limit as 30. I still need to check how `kd_block_decoder::decode_block` derives its starting bit-plane from `missing_msbs`. My guess is that it shifts by a value that can reach or exceed the word width, and that it trusts `num_passes` as given. A value of 30 or more leaves no coded planes, so the decoder should set `num_passes` to 0 and clear the whole `size.x * size.y` area instead of leaving earlier contents. When planes remain, passes beyond 3 * planes - 2 cannot exist and should be dropped rather than decoded into nonexistent planes.

The test reuses one block and one decoder across 30, 31, 74 and 255, refilling `sample_area` with 123 each time so that leftover data would show. It then checks 29 on the same block, which must give exactly one pass and magnitudes of only 0 or 3, the 1.5 × 2 midpoint reconstruction of plane 1. Separately, the Porder record loading collapses to a plain aggregate initialization from `f[0]` to `f[5]`.